Deleting an image that a sprite is still drawing from leaves the sprite holding the dead image. If that sprite sits on a sprite canvas, presenting the canvas afterwards touches an image that no longer exists. Deleting an image should make every sprite that borrows it let go and stop showing, the same way scene objects and partner pictures already do, so a canvas still presents cleanly.

Right now `DrawObjectManager::ForgetImage` walks `sceneObjects_` and then the partner `ScreenImage`s in `images_`, but it never looks at `sprites_`. So a sprite made with `CreateImageSprite` over a memory picture keeps its pointer after `NativeDeleteImage` goes through `DeleteImage`. I'll add a pass over `sprites_` that calls each sprite's `ForgetImage`. I still need to check that sprites have such a method and that it hides the sprite. I'll put both the scene-object and sprite passes under one `image != nullptr` guard, because null means "partners of every image" only. That matches the old per-entry check and makes the header comment clearer.

`DeleteImage` also does its own lookup and `ForgetImage` call before `DeleteThrough`. I'd rather it go through `RemoveImage` and then zero the handle when that returns 0, keeping the return of 1 for a null handle. That way both deletion paths share one forgetting step and can't drift apart. I still need to confirm that `RemoveImage` really calls `ForgetImage`. The test should place a sprite over an 8×8 memory picture on a 16×16 canvas's main list, then delete the picture. It should expect the sprite to be invisible and the canvas `Present` to return 0.